When creating a shell link, a failure converting the link file name to a wide string always reports "filename exceeds range", whatever the real cause was. The error message should reflect the actual system error so users and maintainers can diagnose the failure correctly.

In TCustomInstallShellLink::CreateShellLink, the link file name is converted with MultiByteToWideChar into a buffer of MAX_PATH wide characters. When that call returns zero, the code throws an rtl::Exception built from SysErrorMessage(ERROR_FILENAME_EXCED_RANGE). That hard-codes one reason. A name too long for the buffer is the likely case, but the conversion can also fail for other reasons, such as invalid parameters. In those cases the message is wrong.

I will pass GetLastError() to SysErrorMessage so the message comes from the call that failed. I will keep a short comment saying that a name that does not fit is the usual cause, because that intent is no longer visible in the constant. I do not need to change the OleCheck calls or the EOleSysError handler, since this error is an rtl::Exception. A test should use a link name longer than MAX_PATH and check that the thrown message matches the system text for insufficient buffer.